The vectorised scan that looks for the bytes ending a run of plain string content (a control byte below 0x20, a double quote, or a backslash) does more work per block than it needs to. It uses three separate tests and two merges in the SSE2, NEON and AVX2 paths. String scanning is one of the parser's hottest loops, so I want fewer instructions per block. Every byte value must still be classified exactly as it is today, on every code path and at every position in a block.

Today `string_stops` on SSE2 loads 16 bytes and finds control bytes by taking the unsigned max against 0x1F and comparing for equality. It compares separately for '"' and for '\\', then ORs the three masks together. The NEON version uses `vcltq_u8` against 0x20 for the control range but otherwise does the same. The AVX2 loop, `avx2_string_stop`, follows the SSE2 shape over 32 bytes. So that is three compares and two ORs, where the quote and the control range could share one test.

The trick is to XOR every byte with 0x02. Flipping bit 1 keeps 0x00–0x1F inside 0x00–0x1F and sends '"' (0x22) to 0x20. It only shuffles values within each aligned group of four, so 0x20–0x23 permute among themselves, and everything from 0x24 up stays at or above 0x24. Bytes with the top bit set stay high as unsigned values. After the flip, one unsigned "at most 0x20" test catches exactly the control bytes and the quote. Space becomes 0x22 and does not stop the scan, which matters. SSE2 and AVX2 have no unsigned byte compare, so I keep the existing max-then-equal idiom against 0x20. NEON has `vcleq_u8` directly. Backslash (0x5C) sits far from the rest, so it stays a plain equality test. That leaves two tests and one OR, and all three vector paths change together so their results agree.

The test has to cover all 256 byte values. '"' and '\\' are excluded because they end or escape the string. Each value goes into an 80-byte string at offsets 0, 17, 40 and 70, so it lands in different lanes, in full blocks and near the tail, and the test runs on every dispatch road. Values below 0x20 must give the control-character error at the right position, with '\n' counted as a line break. All other values must parse back unchanged.